Playing an animation is slow for optimized frames. Those frames are mostly their transparent index, yet the player's draw loop still looks at every pixel one at a time, in both the indexed and the RGBA canvas mode. I want transparent pixels passed over faster. The canvas must stay exactly as it is now: wherever a transparent pixel falls, whatever the frame's width, and wherever a run of them starts or ends, the picture underneath must still show through, in either mode, and the indexed canvas must keep its indices.

Today the draw routine walks each row of the frame's overlap with the canvas pixel by pixel. In rgbaMode it copies the packed colour unless the value equals the transparent index. Otherwise it writes the indexed canvas row and its alpha row. For an optimized frame nearly every comparison finds the skip value. So the cheap win is to read eight source bytes as one 64-bit word and compare it with the transparent index repeated across all eight bytes. When the whole group is transparent, it is skipped outright.

I plan one loop over groups of eight for both modes, rather than two separately tuned loops. The colour, index and alpha pointers are offset to r.x0 once per row, and the per-pixel work stays as it is for any group that is not all transparent. The risky parts are the edges. The last group in a row is often shorter than eight, so the word test applies only to full groups. Reading a short group as a word would overrun the source row. A frame with no transparency must never take the skip path. Offsetting the rows by r.x0 also has to agree with the left clip, including a frame whose left is nonzero.

The test should use a frame whose width is not a multiple of eight, such as 29, placed at a left offset over a solid red frame. Its opaque pixels should be scattered so that transparent runs of every length start at varied positions, both full and partial groups. Every canvas pixel should then be checked in both modes: the RGBA bytes in rgbaMode, and the colour plus the index in indexed mode.